A few lines in the region-boolean helper run past the project's column limit. One is the one-line ring lambda in separate_ring_groups, another is the largest-group computation, and the third is the grouping condition in region_boolean. Neighbouring files have similar wrapping drift. Reformat these lines so they match what the configured formatter produces, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The code is correct, but three spots do not follow the layout the formatter wants. In separate_ring_groups, the ring lambda returns either subject[i] or (*clip)[i - subject.size()], and it sits on one line that is too long. The largest-group value comes from std::max_element with a size comparator. It is broken up with the lambda inline and ->size() hanging on its own line, which is not how the formatter wraps a call whose last argument is a lambda. In region_boolean, the check on rings, forecast.points and forecast.work / kGroupSweepWorkPerPoint is also one overlong line.

I plan to rerun the formatter on this file and keep exactly what it produces. I will not hand-wrap the lines in some other way, and I will not pull the comparator out into a named variable, even though that would read better. Pulling it out is a code change, not a reformat, and the formatter would fight any manual layout on its next run. The expressions, operands and order of evaluation stay untouched. The ternary on i < subject.size(), the && chain with its short-circuit on forecast.points > 0, and the later check of largest * kLargestGroupShare against count all stay as they are.

Other files drift in the same way: a push_back of boxes in near_paint_contact_edges, and the whole/unit assignments in prepare_stroke. Those get the same formatter pass. No new test is needed because nothing changes at run time. The useful check is that the formatter's dry-run, or its CI check, reports no diffs, and that the existing tests for grouped booleans still pass unchanged.